The main window opens at whatever size Qt works out from its contents. The central view draws nothing, so that size leaves little room for the menus and status panes, and screenshots grabbed from the frame come out cramped. The window should open at a sensible default size that shows its menus and panes properly.

Right now the CMainFrame constructor builds the menus, the status bar and the recent-file menu, and it sets the untitled title. It never sets a size, so the first size comes from the widget's size hint. The central view paints nothing and probably reports a small hint, so the frame comes out narrow. The new screenshot code calls frame.grab() and then draws each menu popup below its menu-bar item, which makes this visible: a tiny window crops the captures and crowds the status panes. I will call resize() with fixed default width and height constants in the constructor, right after the title is set, with a short comment explaining why. I keep the constants in an anonymous namespace and out of the header.

I could restore saved geometry from the settings store instead, but that adds persistence the task does not ask for. A fixed default is enough, and saved geometry can still be layered on top later. resize() only sets the starting size, so the user can still resize the window. The screenshot helper already grows its canvas when a popup reaches past the window, so that edge case does not depend on this size. A test should construct the frame and check that size() equals the default width and height before the window is shown.